In the Python module, a sweep is only reachable through the runner's command words and can only run on files on disk. It cannot run on a Graph already held in Python, its rows cannot be run one at a time where the caller chooses, and keyword options cannot express the values to sweep. This should work from Python the same way run() does.

Today the module's sweep takes pathloom-run words, parses them with ParseRunOptions and hands them to RunSweep. OptionsOf turns keywords into options for runs only: True is the bare option, None and False leave it out, and anything else becomes its str(). I want OptionsOf to treat a list, tuple, range or array as --sweep values. The sweep side in the module's main file will then build its options from keywords and documents. When the documents are a Graph, it passes that document's bytes along as held. The module also gets a row-by-row path. Running a row has to re-raise whatever Ctrl+C left pending, so Reraise can no longer stay private to the run file. Its declaration goes into this header as [[noreturn]].

JsonNumber and PythonOf have no callers outside the run file, so I move them into its anonymous namespace. JsonNumber will take the text that JsonText gives, "null" included, instead of redoing the shortest-text logic on floats. That drops the Report.h include here and cmath there. Tests should pin that a list or range keyword sweeps and a plain value does not. They should check that a held Graph sweeps without a file, and that a Ctrl+C during a single row raises KeyboardInterrupt.